Code that must run on a Qt object's own thread is written several ways: hand-rolled current-thread checks, a local emit helper in one file, and bare invokeMethod calls that lean on the default connection type. The FPN reference button toggling is one such call. I want one consistent, readable way, with the choice between running inline and always queueing made explicit.

In ComputeFPNReferenceStep the FPN reference button is disabled or re-enabled through QMetaObject::invokeMethod with no connection type. With Qt's default this probably already runs at once on the GUI thread and queues from a frame thread, but that is implicit. Elsewhere the same intent is spelled out with QThread::currentThread() checks or with the file-local EmitOnWindowThread template. I am adding a shared header, app/thread_call.h, with CallOnThreadOf, which runs immediately on the target's thread and queues otherwise, and PostToThreadOf, which always queues. The button toggle uses CallOnThreadOf, so its behaviour should stay the same.

The split matters for Deinit and CheckMainWindowActiv. They must never run inline, because the capture thread must not wait for its own stop, so they take PostToThreadOf. EmitOnWindowThread is removed, and the QThread and QMetaObject includes are dropped where nothing else uses them. A test should pin that CallOnThreadOf runs before returning on the owning thread and runs later on that thread's event loop from another thread, and that PostToThreadOf never runs inline.